When two copies of the program open the same practice journal at once, both can read the old schema version and both try to take the same upgrade steps. The second then fails on tables that already exist, and its journal is treated as broken. A journal written by a newer version of the program should also be left as it is rather than touched. Opening should be race-free, leave a half-migrated database at its starting version if cut off, and report a newer journal separately from a failure.

Today JournalSchema::migrate reads the version through version(db), outside any transaction. It then gives each missing step its own db.transaction(), bumps PRAGMA user_version inside it, and commits. The read and the writes are not under one lock. Two openers can both see version N, and both go on to run step N+1. The caller also only gets a bool, so it cannot tell "this journal is from the future" apart from "a step failed". A database past the latest version goes through the loop, finds no steps to take, and quietly returns true.

I'll open a single BEGIN IMMEDIATE before reading user_version. That takes the write lock up front, so a second opener waits on busy and, once it gets the lock, reads the updated version and has nothing left to do. A deferred transaction would not be enough, because both openers could take shared locks, read, and then collide when they write. All steps run in that one transaction, and user_version is set once to the last step reached, and only if something changed. A cut-off run then rolls back to where it started. If the version is above latestVersion(), I roll back and return Newer without writing anything. Every failure after BEGIN IMMEDIATE goes through one lambda. It captures the query's error, finishes the query and issues ROLLBACK. The return type becomes an enum of Ready, Newer and Failed. The header comment and the caller in the opening code have to switch on it, and busy errors there should be told apart from damage.

Tests should pin down that an older journal still takes the steps it lacks and keeps its rows. They should also check that upTo still stops early, and that a journal whose user_version is past the latest comes back Newer and unchanged. A failing statement should leave the version where it was.